Several source files each define a file-local constant with the same name, kSourceFile, holding the class name used as a log prefix. Two of them belong to SystemAccountManager, split across separate source files. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's log-prefix constant needs a name that is unique across the project so the files can share a translation unit. Log output must stay exactly as it is today.

In this file, the anonymous namespace defines kSourceFile as "SystemAccountManager". It is used as the second argument, right after the format string, in the BRIARTON_LOG_VERBOSE call in queueAccountOperation and in requestUploadImage. It also appears in the SPDLOG_WARN and SPDLOG_ERROR messages in storePersonalInformation. Another SystemAccountManager source file defines the same name with the same value, and BillManager, OpenDoorHistoryEntityManager, MutableManagedObjectArray and ServiceInterface each have their own kSourceFile. An anonymous namespace only keeps the name private to its translation unit. If several of these files are merged into one unit, the same name is defined twice in the same namespace, which is a redefinition error. I expect that is the failure.

The fix that fits is to give each file's constant a name that describes its own part of the code. In this file I use kAccountOperationsFile; the sibling SystemAccountManager file uses kAccountFile. Both keep the string "SystemAccountManager", so every log line reads the same as before. I prefer this over dropping the constant and writing the literal at each call, because that spreads the prefix across many lines. I also prefer it over moving one shared constant into a header, because that makes separate files depend on each other just for a log prefix. Since both SystemAccountManager files must be renamed, they need two different names even though the value is the same.

Every use in this file has to follow the rename: the two verbose calls, the warning about personal information belonging to another account, and the error when accounts_.save() fails. The other files get matching renames. I should probably grep for any leftover kSourceFile in the project. A combined build of the affected files is the real check, and existing tests that look at log text should pass unchanged because the prefix strings do not change.